A failure report that ends the run is an ordinary standard exception today. Any handler that catches standard exceptions can therefore swallow it, and the run goes on or ends with the wrong message. Reports should reach the program's entry untouched, with the same text and exit status as before. Dither setup also needs a way to detect a fault, such as a too-large matrix power, without raising it at that moment. Faults should still be reported in their set order, and nothing should be filled in until every check has passed. Some header comments are stale and should be corrected too.

Right now pm_failure derives from std::runtime_error and carries the exit status beside it. pm_error formats the message and throws it at once, and pm_usage does the same with the usage line. Because the type is a std::exception, any catch of std::exception or std::runtime_error between the library and main can intercept a report meant to end the run. The fix is to make pm_failure derive from nothing. I'll make it a plain aggregate with a line string, a status that defaults to 1, and a what() that returns line.c_str(). That lets pm_report and anything else that reads what() keep working, though pm_report's body still needs a look. Dropping the base also lets me remove the stdexcept include.

Once it is an aggregate, the parenthesised constructor calls still compile, as C++20 parenthesised aggregate initialisation. Every place that builds one can switch to brace initialisation: the throws in pm_error and pm_usage, and the out-of-memory fallback in main. That fallback sits in its own catch for std::bad_alloc and does not depend on the base class. Other builders elsewhere in the project probably need no edit, since they still compile.

The second need comes from dither setup. prepare_dither currently builds the colour cube and then calls pm_error if the power is above largest_dither_power, so the check can only throw in the middle of the work. I want a setup step that returns an optional fault instead. It would check the shade counts, try the cube allocation, check the power and try the matrix allocation, in that order. Only after all of that passes would prepare_dither fill the cube and the threshold rows. I'll add a companion to pm_error that formats the same "<program>: <message>" report and returns it instead of throwing. Both will share an internal helper that takes a va_list. Inside that helper, one vsnprintf measures the length and a va_copy does the real write. va_start and va_end stay in each variadic caller, where they belong. An empty or failed format gives an empty message after the prefix, as before.

While I'm here I'll fix the header comments. pm_error's comment will say that it raises the report and never returns. pm_close's comment will say that only standard output and standard error are flushed and checked, and that other streams are closed unchecked; its body should be checked to confirm that. ppm_readppm's comment needs one caveat: a claim too large for the address space is the too-large report, not a lazy failure. ppm_readppm and ppm_writeppm will each point to their piece-by-piece forms, pnm_reader and ppm_writer.

Tests should pin down a few things. A pm_failure thrown through a catch of std::exception must not be caught there. Its text and status must match what was printed before. The new companion must give exactly the text pm_error would. "-dim -1" must still report "Dithering matrix power -1 is too large. Must be <= ..." as a signed value. When several setup faults are present, the first in the set order must be the one reported.